The stall measurement mis-times actions whose effect comes later. Stopping a fingerprint recording only asks it to end, and it finishes after its current pass, but the measurement stops after a fixed settle, so the stall window is cut short. The idle row is labelled "(any)", though it is taken while the Video menu is shown, and screens have no floor row of their own. Measurements should wait until such actions have really finished, and every floor row should name the screen it was taken on.

Today the Action struct has an effect check that is asked after Settle, but nothing that extends the settle. For the fingerprint Stop, the worker ends only after its current pass, so Settle returns while it is still running. The stall window then closes early, and the effect check (!ScanRunning) can fail. reachFingerIdle has the same problem, since it calls Settle after its own Click. I am adding a settledWhen predicate to Action, defaulting to true, that Measure waits on through RunUntil after Settle. I cap the wait with a long bound so a stuck worker cannot hang the session. I am not padding Settle with a fixed extra wait, because a pass length varies and a fixed pad would either cut the window short or waste time.

The default keeps every other action's behaviour as it is. In the other file, the fingerprint Stop passes recordingEnded as both settledWhen and effect, and reachFingerIdle waits on it as well. MeasureIdle really runs with the Video menu shown, so I am relabelling that row and adding per-screen "nothing" rows as floors. A test should check that the Stop row's window covers the end of the recording, and that the default predicate adds no extra time.